When a program under the scripted test backend polls for input in a loop without ever waiting, it should be stopped and the test should report busy polling. Today, a program that catches std::logic_error as its own internal slip can swallow that report, so the busy loop goes unnoticed or is misreported.

ScriptBackend throws BusyPolling when the program keeps checking for input without waiting. BusyPolling derives from std::logic_error. That base is a poor fit. logic_error means a bug inside the code that catches it, and a program under test may well catch logic_error to handle its own precondition slips. Such a handler would take our harness signal for the program's own error, and it could swallow it or turn it into something else. The condition is really about how the program behaves at run time against the script, so std::runtime_error suits it better. I keep the message text the same and widen the comment to say why it is not a logic_error.

There is a tradeoff. A program that catches runtime_error broadly would still catch this, but that is less common as a way to guard against internal bugs. I still need to look for places that catch BusyPolling through logic_error, in tests or elsewhere, and update them. A test should check that BusyPolling is a runtime_error and not a logic_error. It should also check that a polling program whose code catches logic_error still lets BusyPolling reach the test.